On X11, cursors made from an image with CreateCursor show as the plain arrow, and ShowCursor(FALSE) never hides the pointer. A window that needs per-pixel transparency but was created on an ordinary visual stays unmapped, even when a compositor could show it. Applications that use custom cursors, hide the pointer, or turn windows layered later look wrong or lose windows.

Today the X11 cursor update maps every HCURSOR to a font cursor by its systemId, so a custom image falls to left_ptr. The blank cursor is only used when no cursor is set, and ShowCursor just moves a counter. I want the display told when visibility flips, which is only when the count crosses from 0 to below 0 or back. I also want it told when a non-stock cursor is destroyed, so the X cursor built from its image is freed rather than left cached under a dead handle. For tests, the display should report the X cursor last defined on a native window, and whether it is an image cursor or the blank one.

For transparency, I think the clean fix is to remake the X window on the ARGB visual, probably only when a compositor runs. That changes the X id, so natives stay keyed by the first id. NativeOf keeps returning it to the window layer. A new XWindowOf gives the current window, and events are looked up by the current X window through FindX. Title, opacity, WM state and hints must be carried over to the new window. Tests should check that NativeOf stays the same while XWindowOf changes and IsArgbWindow becomes true.